When commands queue up behind a running operation, the status bar's count of waiting commands can sit under the Cancel button or the progress bar, get cut short, or spill off its panel. The count should always be readable in full, placed beside the Cancel button and inside its panel, so users can see how much work is waiting.

The test TheProgressAreaCountsTheWaitingCommands already types a series of key steps. After each one it checks only that the label's text matches the expected count, or is empty while the label is hidden. It says nothing about where the label sits. So a layout that lets the label overlap the Cancel button or the progress bar, or squeezes it below its size hint, still passes. I am fixing the progress area's layout so the count has its own room beside the button. I want the test to guard that arrangement and not just the text.

For each step where the label is visible, I wait with WaitUntil for CancelOperationButton to show, because the button may appear a little after the label. Then I check four things. The label's geometry does not intersect the Cancel button, and it does not intersect Progress(). Its width is at least its sizeHint width. Its parent's rect contains its geometry. Steps where the label is hidden skip these checks.